The simulated FT245R's bulk endpoint descriptors state their maximum packet size from a 64-byte value defined locally in this file. The usbsim layer should have one shared figure for the bulk packet size, so the advertised descriptor and the simulated transfers cannot drift apart.

Right now this file defines its own kPacketSize of 64 as a uint16_t. bulkEndpoint writes it into wMaxPacketSize for each bulk endpoint it builds. Nothing ties that number to the rest of the usbsim code, which probably has its own idea of how big a bulk packet is, for example when it splits reads or adds the FTDI status bytes. If one side changed, the descriptor would advertise a size the simulation no longer uses.

I am putting the constant in the kalvera::usbsim namespace next to libusbCode, with a note that 64 is the largest full-speed bulk packet. I am deleting the local copy and having bulkEndpoint use the qualified kalvera::usbsim::kPacketSize. The shared constant is an int, so its use in the uint16_t field narrows implicitly. That is fine for 64, but a constexpr keeps it checkable. Other usbsim code that hardcodes 64 still needs a look so it can use the shared value. A test should check that wMaxPacketSize on both bulk endpoints equals kalvera::usbsim::kPacketSize.